When scrubbing is on, every text the walker renders is sent through the scrubbing path. A long text is first copied into a window, even when it holds nothing a secret could match. The walker should look over just the part it will read and write plain texts exactly as it would without scrubbing. Scrubbing is on in normal use, so the wasted copies add up.

Today Walk::text hands every text to Walk::scrubbed_text whenever scrub::enabled() is true. That function takes a substring of limit + kScrubMargin characters when the text is longer than that, and then calls scrub::scrubbed_text. Only inside scrub::scrubbed_text does may_hold_secret run, and it scans PyUnicode_GET_LENGTH(text), which is the whole window. So even a text with no secret shape pays for the substring allocation. I want the cheap check to run first, over exactly the characters the walker will read. To do that, I pass the size into may_hold_secret instead of reading the length inside it. I also pull the rules test out into needs_scrubbing(text, size), which the walker can call before it builds any window. scrub::scrubbed_text keeps working the same way by passing the full length.

Walk::scrubbed_text now returns bool, so Walk::text can fall through to its normal cut-or-write path. It returns false when the check fails or when the result is the same object as the window. The second case matters: the package may scrub nothing even though the check said it might hold a secret. The read size is the full size when limit is Limits::kAll, and otherwise min(size, limit + kScrubMargin). Tests should pin three things. A secret that straddles the limit inside the margin is still scrubbed. A long plain text comes out the same as with scrubbing off. With always enabled, scrubbing still happens.